Several problems in the configuration store lead to wrong or misleading settings. A refresh that takes in other programs' saves should not lose this process's unsaved edits. The DHCP lease, shown on the console's status screen, must never be saved as if the operator had typed it. An SNMP set should be answered with success only if the value was really saved. A console commit is checked, but the merged result that is actually written is not. Rendering the unit's files should follow the newest saved settings. All of this matters because each case can leave a unit configured differently from what the operator or manager was told.

The header promises little today. readConfigUpdate says only that it takes in other processes' saves and stays cheap when nothing changed. It says nothing about what happens to this process's unsaved edits, and the store needs to reapply them on top of what it reads. updateCfgFiles renders "the working configuration", so a renderer can write stale settings or the console's lease values. Callers such as the SNMP row and port setters call cfgSet and then updateCfgSave without checking the save's result. The console's commit runs verifyNetworkConfig on the working copy, but updateCfgSave then merges that copy with whatever another program saved, and the merge itself is never checked.

I want each promise to be explicit in this header. A group can end in a save, through cfgEndGroupSaved. It returns 0 only when the changes are stored, and otherwise puts the working copy back as it was at cfgBeginGroup. That is what an SNMP manager needs: it is told "success" only for a stored change. A verified save, updateCfgSaveVerified, runs the checks on the merge under the save's lock. It returns 1 with a reason when they refuse, which keeps a refusal apart from an I/O failure (-1). Display-only sets are bracketed by cfgBeginDisplay and cfgEndDisplay. The store stashes what those sets replaced and puts it back before any save. Tagging values like this is sturdier than asking the console to undo them by hand. updateCfgFiles gains kCfgNotRead so a caller can tell "nothing written" from a failed write.

Some edge cases need care. A refresh whose reapplied changes no longer fit must fall back to the kept working copy. The stash's room is limited, and past it a display value becomes an ordinary unsaved value. The netmask editor becomes a nested group, so the mask and the recalculated broadcast go in together. Tests should pin these down: a lease value never reaches the saved image; a failed save undoes an SNMP set; a merge that fails the checks saves nothing and reports its reason; and unsaved edits survive readConfigUpdate.